When a links window closes while a favourites add or a notes add is still waiting for the page's answer, the late answer should do nothing: no message and no touch on a form that has already gone. Closing a window must end what its parts were waiting on.

Panel keeps its four parts (RelatedPanel, FavouritesPanel, NotesPanel, AuthoringPanel) as raw pointers. Their lifetime therefore follows the window's object tree, not Panel, and Panel holds shell::Form& s_. Probably a part can still be alive, with an add waiting on the page, after its form is gone. When the answer then arrives, the part works against a dead form and may raise a message. I want the parts to end exactly when Panel ends, so I hold them in std::unique_ptr, add the include for memory, and reword the comment on the accessors. The accessors keep returning references, so callers do not change.

The constructor in the source file has to build the parts into the unique_ptrs. Since the parts may also stay QObject children of the window, I need to check that Panel is destroyed before Qt would delete them. Otherwise they get deleted twice. Deleting a child first takes it out of its parent's list, so that order works. The test covers both Command36 and Command44. It clicks the button after a page is shown, resets the shell before any answer comes, and expects the message recorder to stay empty.